The test double for the message service needs to handle the new step where the user looks over a write before it goes to the controller. Today it only records statuses, dialogs, questions, warnings and errors. Tests of the backup, review and undo flows need to see that this review happened and what it said. They also need to be able to answer it with Write or Cancel, the same way they already answer questions.

RecordingMessages logs each message into `seen` with a prefix such as "question: ". Each question takes its answer from the front of `answers` and falls back to Yes when the list is empty. The message service now has a `reviewWrite(const WriteReview&)` hook, so the double has to override it. The new history-flow tests probably call it. I will log "review: " plus the review's heading into `seen`, so tests can check the order of questions and reviews in one list. I will keep the whole WriteReview in a new `reviews` list, so tests can look at the serials, the warning and the settings.

I could give reviews their own answer queue. Sharing `answers` with questions is simpler, though. It lets one list script a whole load as a single sequence, and it keeps the "Yes when empty" default, so existing tests still proceed. Tests for a cancelled review then only need a false in the right place. I will also widen the comment on `seen` to include the review prefix.